Notes typed into the form are only kept once the settings file is written. If the program ends suddenly, or the settings file cannot be written, that typing is lost. It should be kept as it is typed and offered back on the next start, so a note is not lost when something goes wrong. The form must report each user edit of the note. Changes made while the form fills the box itself must not count. Saved pictures should also reach the disk whole and carry their final permissions from the moment they appear.

Today the note's contentsChange handler only sets noteEdited_ when fillingBox_ is false. Nothing outside the form learns of an edit at the moment it happens, so the settings store's new journal has nothing to record until a save. I'll keep the fillingBox_ guard and, inside it, call an optional noteEditedByUser_ callback when one is set. Loading text into the box then never looks like typing. Where that callback gets wired to the store's journal call still needs a look, probably in the header and whoever owns the form.

savePicture already writes a QTemporaryFile beside the target and renames it over the target, so a planted link gets replaced rather than written through. But it has two gaps. It only flushes, with no fsync, so a sudden stop can leave a renamed but empty or short file. It also sets the permissions on the final path after the rename. The journal needs exactly this replace-by-rename write, so I'm moving it into a shared WriteFileReplacing next to LocalPath. That helper sets permissions on the temporary file and fsyncs it before renaming. It returns an error string instead of throwing, because the journal wants a plain success result while savePicture wants a PlatformFailure. The empty-picture case stays in savePicture as "no picture", and the QTemporaryFile include goes away here.

Tests should pin down several things. The note callback must not fire while the box is being filled. A saved picture must end up owner read/write and read-only for group and others. A link at the target must be replaced and its victim left untouched. A failed write must throw with the path in the message.